When a reply is recognised as complete by its framing, the next request can go out at once, without the 3.5-character silence that Modbus RTU requires between frames. Bytes arriving after a complete reply also stay in it. Back-to-back transfers should keep that silence, and replies should hold only their own frame.

Today ReadToEnd loops while `framing.IsComplete(transfer->reply)` is false. It returns kOk as soon as the framing is satisfied, keeping every byte read so far. When the gap ends the reply instead, the line has already been quiet for at least the gap. When the framing ends it, though, nothing stops WriteAndDrain from writing the next frame right away. A device still finishing its frame can then see the two run together. I need the framing to report how long the complete frame is, so ReplyFraming probably needs a length-returning query. I can then cut the reply to that length and record a time before which no write may start.

I record a time rather than sleeping inside ReadToEnd, so the wait costs nothing when the caller does not send again soon. WriteAndDrain sleeps until that time, but never past its deadline. The silence is exactly 3.5 characters. It does not use Gap, which can be the gapMs option or floored at 10 ms and would wait longer than the protocol asks. I share the 7-half-characters constant with Gap so the two cannot drift apart. Whether leftover trailing bytes really get dropped before the next transfer still needs a look. A test should pin two things. First, a second write after a framing-ended reply starts no sooner than 3.5 characters later, and a gap-ended reply adds no wait. Second, trailing bytes never appear in the reply.